Today a game can only be saved to and restored from the numbered slot files on disk. The host needs to fetch the current save point as bytes and later put the game back from such bytes, with no slot file involved. A restore from bytes must behave exactly like loading a slot: bad data is refused with the usual damaged-data message and leaves the game untouched. Separately, taking a save point is slow when scripts declare very large arrays, because the array contents are copied more than once. That cost is paid often during play, so it should come down.

Right now `load_game` reads the slot file and then does everything else inline. It decodes the bytes with `decode_save` and finds the saved position. It refuses anything with a version other than 0 or 1, a call stack larger than `kCallStackSize`, or no resolvable position. Then it stops the sound, applies the state, restarts the sound, resets the right-click and resume fields, redraws the whole screen, takes a fresh save point, marks `loaded`, and runs `load_gosub` if one is set. None of that depends on the bytes having come from a file, except that `apply_state` is told the slot so it can find the screen-copy file.

So I'll lift that whole sequence into a helper in the anonymous namespace that takes the bytes and a slot. `load_game` keeps its file reading and damaged-file check, then calls the helper. The new restore entry point calls the same helper with slot -1, meaning there is no screen-copy file. Sharing one path is what keeps the promise that a byte restore behaves exactly like a slot load, including the "check everything before changing anything" rule and the `load_gosub` jump. I still need to check that `apply_state` handles -1 properly, which means not trying to open a screen-copy file at all. The restore entry point also clears `finalised` before loading. I keep that out of the shared helper so that `load_game` stays as it is.

To export the save point, I'll make sure a current point exists. If `point_due` is set or there is no point yet, I take one. Then I copy `snapshot`, capture the tail at `point_pos`, and append the encoded tail. That should give the same byte shape a slot save writes, so the existing decoder reads it. I need to confirm that `capture_tail` and `encode_snapshot_tail` are reachable from here and work on a copy the way I assume.

The speed problem sits in `take_save_point`. It calls `capture_state(e)`, which copies every array into the `SaveData`, and then `encode_snapshot` writes them all again into the string. With arrays of millions of elements, that is a full extra copy plus reallocation each time. I'll give `capture_state` a flag so it can skip the arrays. A new encoder variant will write the fields before the arrays into `snapshot` and the fields after them into a separate `rest` string. Then I reserve the exact final size (the prefix already in `snapshot`, plus elements times 4, plus `rest`) and append each array's `data` directly with an `append_i32s` helper in the byte-io header, and finish with `rest`. I chose this over simply reserving in `encode_snapshot`, because that alone would still leave the copy into `SaveData`.

The risk is the byte layout. The split encoder plus the appended arrays must produce exactly what `encode_snapshot` produced. That covers array order, little-endian 32-bit values, and any length fields, which have to be in the prefix or written per array, since the element loop writes only raw values. Other callers of `capture_state` must keep the old behaviour, so the flag must default to including arrays, or each caller must be updated. The declarations for the new export and restore functions also go into the save-point header.

Tests should pin down several things. First, a snapshot taken the new way must be byte-identical to what `encode_snapshot(capture_state(e))` gives, including with empty and large arrays. Second, a save-point export followed by a restore must round-trip the position, variables and arrays. Third, restoring truncated or wrong-version bytes must show the damaged message and leave the script position and variables unchanged. Fourth, a restore with `load_gosub` set must push a frame and jump. Finally, `load_game` on a slot must behave as before.